The main form repeats the same few Win32 steps in several places: reading an edit box's whole text, and setting a box's text the way the program does, with the caret placed after the text. The paste handling, the gathering of entries, the showing of entries and the input check each do this by hand. The copies can drift apart, and the note on how the program sets text sits on just one caller. I want each of these two steps written once, in one place, with the same behaviour everywhere. Nothing a user sees should change.

Today the form has two Win32 idioms spread across its methods. Reading a box sizes a std::wstring from GetWindowTextLengthW and then fills it with GetWindowTextW, passing the size plus one for the terminator. This is done separately in boxProcedure when it rebuilds the text around a paste, in entries() for every text field, and in ControlInput before asking quorvane::heldText about the field. Setting a box is SetWindowTextW with the widened string, followed by EM_SETSEL with -1 and -1 to put the caret at the end. That pair appears in showEntries and again in ControlInput. The only description of what "setting as the program does" means is the comment above showEntries. It says the text may go beyond the box's typing limit, the caret lands after it, and the change notice is raised. That description belongs to the operation itself, not to that one method.

There is no bug to fix. The need is that the same thing is spelled out in several places, and the size-plus-one detail is easy to get wrong in a future copy. I plan to add two small free functions in the file's unnamed-namespace area, next to kTypeAhead and iconOf. One reads a box's text as a wide string, and one sets a box's text from a narrow string. The set comment moves onto the setter, and the showEntries comment shrinks to say only that it shows the list and the boxes. I am keeping them as file-local helpers rather than MainForm members because they only need the HWND. They touch no form state, and boxProcedure is a static callback, where a member would be awkward.

The reader returns the wide string and does not narrow it. boxProcedure needs the wide text so it can cut it with substr at the selection offsets from EM_GETSEL before narrowing each piece. Narrowing first would make those offsets wrong. The setter takes a narrow std::string because every caller holds narrow text from quorvane and widens it at the call. The combo box branch in showEntries and entries() stays as it is, since it works on CB_SETCURSEL and CB_GETCURSEL, not on text.

Behaviour has to stay exactly the same. That includes the order in ControlInput, where the text is read, heldText is consulted, and the replacement is written only if it returns one. Setting the text there likely raises the change notice again and brings ControlInput back. That already happens today, so I am not changing it. The buffer handling is copied exactly, writing the terminator into the string's own trailing slot. An empty box gives a zero-length string, as it does now.

Since this is a refactor, existing tests that drive loading, saving and editing should pass unchanged. Anything that checks the form should still see boxes filled from loaded entries, with the caret at the end. Text past a box's typing limit should still be accepted when the program sets it. Pasting in the middle of a selection should still splice correctly around it. I should also check by hand that a held-text replacement during typing still leaves the caret after the text.